Using velmora-fit from scripts and batch jobs is awkward today. There is no way to pipe one picture through it from standard input to standard output. Nothing records each picture's outcome while the job is still running. A large job cannot be split across several machines or processes. You cannot preview what would be written before writing it. Pictures given one by one all land flat in the output folder, so their folder structure is lost. The exit status also tells a supervisor little. We want these script-friendly abilities, with clear refusals for combinations that make no sense, and a documented exit status.

The option parser knows the size, colour, memory, location and strip options, plus --files-from and -0. Its LongOnly enum stops at kStrip, and the usage text ends with help and version. After parsing, ParseArguments only checks that some input or list exists and that -o was given. There is nowhere to put a report, a base folder, a shard or a dry run. Nothing says what "-" means as an input or as the output. The usage text also says nothing about exit status, so a script cannot know what a nonzero code means.

I'll add long-only options: --report FILE, --report-format tsv|jsonl, --base DIR, --shard K/N and --dry-run. Each gets a new LongOnly value and a kLongOptions entry, and each fills a field in Options. The Shard and ReportFormat types come from the workflow headers, job_plan and run_report, and the header includes those. I'm using long names only because the short letters are already crowded, and these options are for scripts, which are better off spelling them out. --report and --base reject an empty value with the same "needs a value" wording used elsewhere. --report-format accepts only tsv or jsonl and names the bad word in its message.

ParseShard takes the part before and after the slash and reads each with std::from_chars into unsigned values. Each read must stop exactly at its boundary. Neither part may be empty. The count must be from 1 to 1000000, and the index must be below the count. I prefer from_chars to strtoul because strtoul would quietly accept leading spaces and a minus sign. With from_chars, "-1/3" fails on the sign, which is what a test should show. Other cases to pin down: "3/3" is refused because the index equals the count, "0/0" is refused, and "2" with no slash is refused. "0/1" is accepted as the whole job. The refusal message names the bad text and gives 0/3 as an example.

Standard streams bring combinations that need refusing. If "-" appears among the inputs, it must be the only input and there must be no --files-from, since only one picture can come from stdin. If the output is "-", there must be exactly one input and no list. --report - would mix records into the picture bytes on stdout, so that is refused. --dry-run with -o - is contradictory, because it writes nothing. The table then has to go to standard error. That is why PrintTable in the main program takes an ostream. The main program also needs a private temporary folder for the piped picture and a way to copy the streams. Those belong there, not in the parser.

The usage text gains a third synopsis line for "- -o -" and describes each new option. It also gains an exit-status paragraph: 0 when everything is written or left alone with -n, 1 when some pictures fail, 2 for a bad command line, 3 when nothing could start, and 130 or 143 after SIGINT or SIGTERM. These values must match the ExitStatus enum in the header, which has kInterrupted as 128 plus the signal number. A picture outside --base needs its own refusal message in the main program, and the plan builder has to produce that refusal. The shard hashing and the report writer still need a look there too.

For tests, the refused-command table should gain a row for each of these faults, each checking a key word in the message. A separate parameterised test should check that each accepted form fills report, reportFormat, base, shard and dryRun as expected. It should also check that "- -o -" parses cleanly and that the defaults stay empty.